The fake ASF used in tests can deliver its scripted replies only once, so a benchmark that repeats the same request has to rebuild the fake or re-script it on every iteration. The fake should be able to replay the same replies to a repeated request. It should also accept and count an abort (service 10) of the association.

FakeAsf currently appends reply bytes through script_reply and hands them out as received buffers cut at the configured sizes, each an exact heap block freed when the next is handed over. It also records what was sent. Once the scripted bytes are consumed there is no way to start over. For a benchmark that issues the same request many times, I want a rewind() that resets the delivery position to the start of the scripted replies and clears the record of sent data. Re-scripting each iteration would keep growing the byte store and would time the setup work as well. Rewinding keeps the script and the cut sizes intact.

Rewind should probably also reset the per-buffer cut sequence. I still need to check whether it should reset the receive-failure byte offset and any pending injected failures. I lean toward leaving the injections alone, since they are consumed per call. Rewinding also has to release the buffer currently handed out, or that buffer leaks, and the freed-buffer records need the same look. Separately, service 10 (abort) has to be accepted and counted by calls(). A test should script a reply, consume it, rewind, and get identical buffers with an empty sent log. It should also check that an abort shows in calls().